When a start's times are loaded again into a heat, or a result is cleared or typed in, the printed copy of the result that the heat sheets use is not updated with it. The sheets can then print a time the swimmer no longer holds, for example after reloading a different start that has no touch in that lane. Also, an entry that has no lane is read as lane 0 and can pick up a touch recorded for lane 0. Results and their printed copy should always agree, and a touch should reach only the entry seeded in that lane.

Today the heat loader in loadStart first empties the result through clearing, which blanks TempoConseguito and the split columns but leaves TempoConseguitoForm alone. It then walks the touches and writes either TempoConseguito or a PassaggioN column for the matching entry. The printed copy is written only when the sheet is printed, and only for rows that have a result. So if a second start is loaded and lane 2 has no touch in it, that swimmer's TempoConseguito becomes empty while TempoConseguitoForm still holds the old time, and the sheets print that old time.

The fix is to move the printed copy together with the result wherever the result is written. In clearing I add TempoConseguitoForm = '' to the SET fragment so both are emptied together. In the touch loop, when the target column is TempoConseguito, I also set TempoConseguitoForm to HeatSheets::printedResult of the same time. That function needs the timing type, so loadStart takes a tipoCronometraggio argument and its callers have to pass it. I build the value list instead of a fixed pair, so split updates stay as they are. I could leave it to the print path to recompute the copy, and the sheet code is being changed to do that too, but the stored column should still be correct for anything else that reads it.

The lane problem: a NULL Corsia reads as 0, and a touch in lane 0 then matches it. Lane 0 is not a real lane, so I skip touches whose lane is below 1 before searching the heat. The typed-result path in the window and storePrintedResults also need to keep the copy in step. Those are separate edits, and I will make them together with this one.

Tests should check four things. After a reload where a lane has no touch, both columns are empty. A reloaded result gives equal values in both columns. An entry with no lane gets neither a result nor a split from a lane-0 touch. The lane-2 entry still gets its time, with both load buttons.